When I press a command button such as "Read DAC" from the keyboard, the button gets disabled while the command runs, and the focus jumps to the Vsup box. A key I press before the command ends then edits Vsup by accident. The pressed button should keep the focus through the command, and a stray key during the command should change nothing.

Right now BusyIndicator::commandStarted disables every widget in m_commandWidgets, and commandFinished enables them again. Qt moves focus away from a widget that is disabled while it has focus, and here it goes to the Vsup box, so a keystroke typed during the command edits Vsup. At the end nothing puts the focus back on the button. I can't keep the button enabled, because disabling is what stops a second command from starting. So before disabling, I check whether QApplication::focusWidget() is one of the command widgets. If it is, I remember it and move the focus to its window, which takes keys without doing anything with them. I need QApplication instead of QGuiApplication for focusWidget.

I store the button in a QPointer so that I never use a dangling pointer if it is deleted. On finish, I give the focus back only if the window still holds it, so I don't take it from a widget the user clicked meanwhile. Then I clear the pointer. If the focus was not on a command widget, nothing changes. A test should start Read DAC with Space and, partway through, check that the focus is on the window. It should also press a digit then, and afterwards confirm that the button has the focus again and that the Vsup text has not changed.